The fill planner holds back the same overhead for MP4 and Matroska and the same rate-control margin for x264 and x265. Measurements show these guesses are too cautious, so encodes leave disc space unused. Use the measured per-container and per-codec figures so output fills media more fully without overshooting.

Right now OverheadOf returns {8192, 1200} whatever the container is. EncoderToleranceMargin returns a flat 0.01 and takes no argument. The measure-fill runs fit file size minus the video and audio packets as a fixed part plus a per-second part, using 10 s and 20 s titles. Matroska comes to about 420–500 bytes plus 530–570 bytes/s. MP4 comes to about 1000–1800 bytes plus 590–910 bytes/s, and NTSC's 30000/1001 frames are the costly case. Taking the largest of HandBrakeCLI and ffmpeg, PAL and NTSC, and rounding up, gives {2048, 950} for MP4 and {1024, 600} for Matroska. I keep the existing fixed-plus-per-second struct because the fit matches that shape, so baked-in constants are enough and nothing has to be computed at run time.

Two-pass x264 stayed within 0.2 % over the asked bitrate, so 0.005 covers it with room to spare. x265 keeps 0.01, and its measured range still has to be written into the comment.

The margin needs the codec, so VideoCodec moves next to the EncoderToleranceMargin declaration, and BuildMediumPlan passes request.codec. For the MP4 figures to mean anything, ffmpeg's two passes must see the same frames, so the video options pin -fps_mode to passthrough. Tests should pin the two containers to different overheads, and check that a plan's toleranceMargin follows the request's codec.